The shared program-wide object that every activity window uses is reached through a member called `hinfo_` (and `services.hinfo`). The name is unclear and says nothing about what the object holds: sounds, pointers, print settings, shared state and load-error messages. It should be renamed across all windows to a clear name, with no change in behaviour.

In the scrambler window, `StartNextScramble` calls `hinfo_.ActivityLoadErrorMessage()` and sets `hinfo_.SharedState = 19` when loading has failed. `judge` plays the correct or incorrect sound through `hinfo_`. The quiz, quotes, thoughts and sound-information windows use the same object through the same opaque name. The object is really the program-wide state and services, so I am renaming the member in `Services` to `program`. Each window's reference member becomes `program_`.

This is a pure rename. Every call and assignment keeps its arguments and order, including the value 19 for `SharedState` and the sound calls chosen by `judgement`. I considered adding accessor wrappers, but that would change the interface for no gain. The sound-information window's constructor initialiser also has to change, so a search for any leftover `hinfo` is needed. Any place that misses the rename probably just fails to compile. No new test is needed beyond building and running the existing ones, which should pass unchanged.